The owned-descriptor wrapper and the no-echo password read live only in the module library, so Corvane and the adapters cannot use them and end up duplicating them. The wrapper cannot be moved, which makes returning it or keeping it in a container awkward. The password reader also reads standard input through a line reader, which may take more input than the one line. Both belong in the shared support library. A secret read should consume exactly one line and leave no stray bytes in memory.

Today the module library defines ModFd, which closes its descriptor on reset and on destruction and cannot be copied. It declares no move operations, so an owner cannot be returned or handed on. mod_read_password turns off echo with termios while keeping ECHONL, writes the prompt with fputs, and reads through a ModReader. Whatever that reader buffers past the line probably goes with it, and the caller gets a std::string with no control over wiping. I want one descriptor owner that Corvane, the modules and the adapters share. It should have a move constructor and a move assignment that go through release and reset. ModFd then becomes an alias of it, so module code keeps compiling. Because close is now called in inline code in this header, the header needs unistd.h.

For the secret I want a buffer-based reader that takes a descriptor. Reading one byte at a time is slow, but it is the only way to leave what follows the line unread when the descriptor is shared. The results are 1 for a line, including a last line without its line feed. It is 0 at end of input or on a read error. It is -1 for a line longer than bfsz - 1 bytes, which is still read to its end so the next read starts cleanly. A carriage return before the line feed is dropped. The buffer is zeroed past the line, and fully zeroed on failure. EINTR is retried, and a null bf or bfsz below 1 gives 0. The prompt goes to standard error only on a terminal.

mod_read_password then reads into a stack buffer of MOD_LINE_MAX + 1 bytes, copies the line out, and wipes the buffer. Tests should feed a pipe and check each result code, the CR stripping, and that the bytes after the line remain readable. They should also check that a moved-from owner holds -1 and that reset closes the old descriptor.